The backup command does not save datalogs. It only says that reading them is not available in this build and points users to the datalog dialog of Quorvel. Because that part counts as not saved, every backup of a controller that has datalogs exits with status 1, so the backup is never complete. The backup should read the datalogs the same way the datalog read command writes them. It should honour --yes, --no and the terminal when the controller has to be stopped, and it should leave a running controller running as it was found.

At the moment, SaveDatalogs only checks the service refusal. After that it returns Outcome::Unavailable with a message saying datalogs cannot be read in this build. The backup helpers already have WithControllerStopped. It reads the run state, asks the Questions object whether to stop a running controller, sends the stop command through IRunControl::Stop, runs the save, and starts the controller again. Nothing in this file calls it yet for datalogs, and ComClientRunControl implements Stop with kCmdStop only to serve it.

The real work already exists in the transfer layer. OpenDatalogDialog reads the datalog settings. CheckDatalogRead decides whether a read can happen. MakeDatalogTransfer builds the job, and cli::RunTransfer drives it with a progress line and answers. CheckDatalogRead takes a CliTransferUi built on the same Questions, and its kDeclined result means the user refused to stop a running controller, so I expect it does its own asking and stopping. If I wrapped it in WithControllerStopped, the backup would ask twice and stop twice. The datalog read probably owns that question, so I want the backup to match the datalog read command. I'll take the stopping out of the backup. WithControllerStopped becomes RestartedAfterwards, which reads the run state before the save and, only if the controller was running then and is not running afterwards, calls Start. If the state after the save cannot be read, it starts anyway, since starting a running controller changes nothing. Stop, kCmdStop and the Questions include in the header then have no caller, so they go.

ReadDatalogs maps the outcomes. When OpenDatalogDialog says keepOpen is false, the model has no datalogs, which counts as saved with nothing to save. An unreachable controller or a missing config is Failed. From CheckDatalogRead, kNoDatalogs is Saved, kDeclined is Skipped with the same "--yes stops it" wording the old helper used, and kFailed is Failed. An unfinished transfer, or any outcome that AllGenerated rejects, is Failed. Alerts reach the user through the ui as they happen, so the PartResult messages only need the summary. Before any of this, SaveDatalogs checks cli::SoftwareCapable against the family and fails with kMustUpdate, the same as I assume the datalog command does. That is why BackupRun needs the family; I'll add the field and fill it in RunBackup.

Unavailable no longer has any producer, so I'll drop it from Outcome and from the SaveParts comment. SaveParts should still treat anything other than Saved or Skipped as incomplete. I need to check that it has no separate case for Unavailable that would stop compiling.

There are a few edge cases. A controller that was stopped to begin with is never started. A save that fails after the controller was stopped still restarts it, and if that restart fails the "could not be started again" message is printed whatever the part returned, and the part counts as failed. A declined stop leaves the controller running, so the state after the save reads as running and Start is not called.

The backup tests need rewriting. ScriptedInput and FakeRunControl's Stop go away, and the consent cases move into the datalog read itself. The new table should cover a controller found stopped (log "state save", no start). It should cover one found running where the save stops it (state, save, state, start), and one found running that the save leaves running (no start). It should also cover a failing Start, which turns a saved part into a failure with the restart message, and an unreadable state before the save, which fails without saving. The SaveParts test that used Unavailable switches to a Failed datalogs part.